The given-interleaver distance search only accepts codes with exactly two constituents. A parallel turbo code with three or more encoders, each reading the input through its own permutation, is refused outright with "takes two constituents", so its low-weight spectrum cannot be checked for a concrete interleaver. The search should accept parallel codes with any supported number of constituents, each further encoder with its own permutation, and still prune as tightly as it does now. It should stay exact and not become much slower. Serial concatenations remain two-constituent and should be refused clearly otherwise.

Today `GivenInterleaverSearcher` is built around exactly one permuted encoder. It holds `second_` and `inverse_`, and it keeps a sorted `ones_` vector plus an `emitted_` log for undoing. Every time a bound is needed it calls `second_.forcedOnesBound(ones_)`, which reruns the whole forced-ones dynamic program over all known ones. When the systematic bits are all sent, a second form of the bound uses `firstParity_` together with `secondCharged_`, and the larger of the two forms is taken. The stage code also refuses any `constituentCount != 2` before the search starts.

To support more encoders, I turn each permuted encoder into its own object. It owns its tables, its inverse permutation, and its known ones, plus an optional charged copy. Recomputing the forced-ones bound from scratch for every encoder at every node would multiply the current cost by the number of encoders. So I want an incremental chain over each encoder's ones, with `push`, `popTo(depth)`, `bound()`, `boundWith(position)` and `ones()`, and the table-level `forcedOnesBound` goes away. Every chain is pushed in lockstep, so the first encoder's depth can serve as the undo mark for all of them. With `boundWith`, a parallel `tryOne` can read the child's bound before changing any state, and only pushes if the child is actually entered. Rejected children then cost nothing to undo.

The charged form needs care. The future ones' systematic weight can be moved to only one permuted encoder. Charging it to every encoder would count it several times, and the bound would then be invalid. So the charged total is the sum of the plain bounds plus the largest single gain (charged minus plain) over all encoders. That is a valid lower bound for each choice of encoder, so taking the maximum over choices is also valid. I gather this into one `laterBound` helper that `affordsNewOne`, `tryOne` and the zero-run pruning in `explore` all share. `sendsEverySystematicBit` now also has to return false if any further constituent counts input bits.

At the leaves the exact weight is encoder 1's zero-run weight plus each encoder's `exactWeight` over its own ones. The serial path keeps using only the front encoder as the inner code. That is only correct if serial codes never carry further encoders, so the code check has to refuse that case explicitly. The same check must make sure every further permutation really is a permutation of the right length, and that every further encoder reads the whole input frame, since each one is indexed by input section through `place(t)`.

Around the searcher, `checkGivenInterleaver` and `setUpGivenInterleaver` drop the two-constituent refusal. They attach `count` constituents, using the second code for every encoder after the first when one is given. The memory estimate in `givenInterleaverSearchBytes` has to include each further constituent's two table sets and its permutation plus inverse. I keep each `PermutedEncoder` behind a `unique_ptr` and make it non-copyable, because its chain presumably keeps a reference to the tables it was built from, and a moving vector would break that.

Tests should compare the search against brute-force enumeration on small frames for a three-encoder parallel code with distinct permutations. They should cover both the case where systematic bits are all sent (the charged form on) and the case where they are not. They also need to confirm that a two-constituent search gives the same results as before, and that a serial code with further encoders is refused. The test helper that permutes bits can be made generic so that permutations can be composed when building cases.